The recovery-copy handling for study files (their folder, this session's own copy, the lock that marks it as in use and the background writer) is built into this one class. It should become a piece other kinds of files can reuse, while study recovery keeps working exactly as today.

Right now this class holds four members of its own: m_folder, m_ownCopy, a std::unique_ptr<QLockFile> and a QThreadPool that writes copies off the main thread. remove(), waitForWrites(), the Orphan listing and discard() all work on those directly, so that bookkeeping cannot serve any other file kind without copying it. I want one RecoveryCopies member, declared in core/files/RecoveryCopies.h, in their place. The study-specific side stays here: the StudyFile content and the Orphan struct with its copyPath. That way the public interface does not change, and ownCopyPath() just returns m_copies.ownCopyPath(). The QLockFile, QThreadPool and <memory> includes go from this header because nothing here uses them directly any more.

The .cpp has to be rewritten to forward to the new member. Ordering needs care. The writer must drain before the lock is released and before remove() deletes the copy, which the shared class probably has to take on in its destructor. Orphan discovery still needs to skip copies whose lock another running instance holds. The existing tests for this class should pass unchanged. They should also pin down that ownCopyPath() matches the file actually written, and that waitForWrites() returns only once that file is complete on disk.